The update code has its own lexical path cleaner, and each caller that needs a folder's absolute path repeats the same absolute-then-clean steps with their own error handling. Path normalization should follow one shared rule across the project so that extraction targets, executable checks and other paths cannot drift apart in behaviour.

Right now this header declares `cleanSlashPath` in the `update` namespace, and its definition lives next to `entryPath`. It drops empty and "." elements, lets ".." remove the previous element, drops ".." at the root, keeps a leading ".." on relative paths, and returns "." for an empty result. `ExtractZIP` and `ExecutablePath` each call `fs::absolute` with an error code, build their own error, and then clean the result. I want a single copy of the rule in base. So I'll delete the local definition and re-export it with `using base::cleanSlashPath`. That keeps the unqualified calls in `entryPath` and `ExecutablePath` compiling unchanged, and it is simpler than forwarding through a wrapper. The two absolute-then-clean sequences become `base::absolutePath`. Both callers keep their outer wrapping: "Zielpfad bestimmen" in extraction, and a plain `base::fail` in the executable lookup.

The semantics must not change, so the base version has to match the old behaviour exactly. That includes ".." at the root being dropped, a leading ".." on relative paths surviving, and the "." result for empty input. `entryPath` depends on those to reject "..", "../x" and absolute names. A test should pin these cases and confirm that `absolutePath` returns a cleaned absolute string. Any other users of the old declaration probably still need a look.